The config command's `load` puts on the meter values that no settings tab would ever write. A file can set `channels.0.weight_hourly` to null with NaN cells over a number the meter holds, give `point_configuration.2.pulse_weight_x1000` a negative value (even something like -1e30), or set `point_configuration.1.connected` to bits outside its pressure/temperature/flow layout. Load should refuse such a file up front, naming the field, the value and what a tab accepts, as it already does for an out-of-range formula. A dump of a meter that already holds NaN must still diff and load cleanly.

Today the config CLI keeps its own list of fields and its own checks, separate from the tabs. It refuses some things, such as a `w1_formula` of 9 ("9 is no value a tab writes (0 to 5)") or a discrete-output parameter of 4. But a single can be written as null with any cells, and a whole number is only checked against the few ranges the CLI happens to know. The round-trip test even relies on this. It sets the meter's `weight_hourly` to 0.5, so the dump's NaN differs, then expects `diff` to report it first and `load` to write the NaN cells back as one of four writes. That is exactly the kind of write a tab would never make.

The cause is two sources of truth. The fix is to have the CLI take its fields and their limits from the shared settings schema, the one the tabs now ask through `refusal`. Then "what a tab writes" means the same thing in both places. Another option is to grow the CLI's own table with pulse-weight and bit-layout rules, but that would drift again the next time a tab changes. Reusing the schema also lets the CLI drop its own field list and read/write helpers.

A dump must stay loadable, so the refusal can only apply to values that would actually change the meter. If the meter holds NaN and the file says null with the same cells, that field is no difference. `diff` should not list it and `load` should not touch it. If the file's NaN would land over a finite number, load refuses with "null is no value a tab writes (a finite number…".

The round-trip test changes with this. I stop setting 449247 to 0.5, so `diff` lists three lines and exits 1. `contract_flow` becomes line zero, checked by prefix since the file's value text depends on the dumped float, followed by `w1_formula` and `enable_flags`. `load` reports "3 field(s) written, 0 failed" and "0 did not take". The writes go to 449309 (with the dump's exact two words), then 400061, then 400224. 449247 keeps its original NaN bits.

The refused-file cases should pin each new rule with its message. A null over a number expects the "(a finite number" text. A pulse weight of -5 expects "-5 is no value a tab writes (above 0)". A `connected` of 2 expects "(pressure 0-1 | temperature 0-1 << 2 | flow 0-1 << 4)". The -1e30 case matters as an edge: converting it to an integer could overflow or wrap. It must still be refused for the same reason, "(above 0)", and not slip through or turn into a different error. I only match that suffix, because how the huge value is echoed is not the point.

The tabs should take the same rules in the same pass. Tab9's source points should follow the schema's bit fields rather than a hard-coded 0 to 15, and Tab1's point writes should walk the schema's rows. That keeps the CLI and GUI refusing the same values. The existing refused cases (formula, parameter code, other model) must keep their messages, so the schema's wording has to match what they already expect.